When the command-line tool refuses to start another release, the "Incompatible version" statement can only be matched in English and Chinese. That text is written out by hand in both languages here. Any other language the program offers gets no statement. The statement should come from the shared message catalogue and cover every offered language, so that adding a language needs no edit here.

Today `statementFor` builds a fixed `std::array` of two `Statement` entries. Each pairs `versionQuestionLine` for English or Chinese with the matching half of a hand-written `TextPair` (`otherRelease`). It then checks the text's first line against those questions. This follows the old two-language model. Elsewhere `TextPair` is being replaced by catalogue-backed `UiText` values made with `QJ_TR`, and the set of languages now comes from `Languages::all()`. So this table should follow the same model rather than name each language.

I'll make `otherRelease` a `QJ_TR("ConsolePrompts", …)` entry and fill a `std::vector<Statement>` by looping over `Languages::all()`. For each language I pair its question line with `otherRelease.text(language.language)`. I swap `<array>` for `<vector>` and include the languages header. A catalogue that lacks this entry probably falls back to the English source, which still gives a usable line. A test should check that the statement comes back for every offered language, not only the first two. It should also pin the Chinese wording from the catalogue so it matches the old text.